The cue-dropout bench reports how many cues it found and how many dropouts it heard, but it says nothing about latency. It does not say how long after each cue was asked for its sound actually started. I want the bench to summarise that onset delay across all found cues. On request, it should also print every cue with its time after START, its file and its onset, or say that it was not found. That lets slow or missing cues be traced to specific moments in a run.

Today the bench's main gets a DropoutCount from the analysis and prints totals: cues asked, not found, checked, cut, and seconds checked. Then it prints the dropout summary. The analysis already places each found cue in the recording, because it computes an origin relative to the source's first audible sample. That figure, less the time the cue was asked, is the onset latency, but the analysis throws it away. The counting side is changing so that DropoutCount carries onsetsMs, one optional entry per cue, empty when the cue was not found. My job in the bench is to report it.

I walk the played cues by index and read count.onsetsMs[index]. This assumes the two vectors line up one to one. That probably holds, since findDropouts pushes exactly one entry per cue on both the found and not-found paths. Still, I should check that its cue list is the same played vector; if the sizes differ, indexing would go out of bounds. Found onsets go into a testing::Figures, so I pull in Figures.h. The summary is printed through its print with a label that says onsets are measured by the cue's first 0.2 s. I prefer this to writing my own mean and spread, because the existing helper keeps the bench output consistent. Missing onsets are simply left out of the figures rather than counted as zero.

The per-cue listing is opt-in, because a long run would flood the output. I add a --list switch that takes no value. It has to be checked before the index + 1 == argc test in parse, otherwise a trailing --list would be rejected. The usage text gets the new switch too. Each listed line gives seconds since cycle.clicked(), the file, and either the onset in ms or "not found". A test should confirm that a final --list parses and that the onset count equals the number of found cues.